In rich atom labels, an uncharged atom that the classic suffix rules do not cover gets no implicit hydrogens at all. So the lone chloride of a hydrochloride draws as a bare "Cl", and an isolated water oxygen draws as a bare "O". Readers expect "HCl" and "H₂O". Carbon, silicon, boron, the halogens and the chalcogens should instead be filled up with hydrogens to their usual valence. For an isolated chalcogen or halogen, the hydrogens should be written before the symbol, as chemists write hydrides.

Right now DrawRichLabel takes its hydrogen count only from ClassicSuffix. If the suffix does not start with 'H', hCount stays 0. For elements the classic table leaves alone, that means the label shows just the symbol, even when the atom is clearly short of bonds, as a lone Cl or O is. Hydrogen placement is driven only by bond direction: hLeft needs shown > 0 and nx > 0.3. So an atom with no shown bonds always gets its hydrogens on the right, which would give "ClH" and "OH2".

I'll add a fallback that applies only when hCount is still 0 and the charge is zero. It uses the usual valences: 4 for C and Si, 3 for B, 2 for O, S and Se, 1 for F, Cl, Br and I. If that valence exceeds v, hCount becomes the difference. Because it runs only after ClassicSuffix gives no hydrogens, existing classic output is untouched. Skipping charged atoms keeps ions like O− unchanged. I don't want to change ClassicSuffix itself, because the classic labels presumably rely on its current output. For placement, I'll add a hydride-first case for chalcogens and halogens with shown == 0 that forces hLeft. Carbon, silicon and boron keep right-hand hydrogens, so a lone carbon reads "CH4".

The tests should add a lone chlorine and a lone oxygen in a molecule that also holds an unrelated C–C bond. They should check that the labels produce "Cl" with "H", and "O" with "H" and the subscript "2", with the H to the left of the symbol. The existing assertion on which side the H falls already covers this, since the other atom sits to the right.